The data grid has no menu command to search within it, no way to show a filter row, and no way to copy the selected cells as CSV from the grid's right-click menu. Users want these so they can find, narrow and reuse grid data without exporting files.

Today the frmMain header declares QAction members for the View menu items up to mnuRefresh. The grid popup holds only mnuCopy, mnuJump, a separator and the two export actions. The grid probably already has find, filter-row and CSV-copy behaviour. Nothing in the main window reaches it, so it needs three new QAction pointers, initialised to nullptr like the others. They are mnuFindInGrid and mnuFilterRow next to mnuRefresh, and mnuCopyCSV next to mnuCopy. buildMenus creates them. Find uses QKeySequence::Find, and Filter row is checkable so its toggled signal can drive setFilterRowVisible. wireBrowsing connects them to m_gridData directly, not through TableBrowser, because Grid owns these features.

The menu-structure test must list the two View entries after Refresh. It must also show "Copy selection as CSV" between Copy and Jump in the popup. The edit tests must also wait for pending edits before checking results.